When the settings file holds a list-box width far beyond what a float can hold, for example 3e9 is fine but 1e39 is not, loading it converts a double to float with undefined behaviour. The load should give a usable width for any stored number, and never a crash or a garbage value.

Today OpenIniFile reads LBox/W with ReadFloat, which returns a double, and hands it to ListBox1->SetWidth through a plain static_cast<float>. In C++, converting a double outside float's finite range is undefined. So a value such as 1e39 could become anything. The surrounding catch only handles values that cannot be read at all, not ones that read fine but are too large. I want one helper, ToSingle, that clamps to plus or minus the largest finite float before converting. That way, an overlarge width becomes a huge but defined float. Then SetWidth and the list's own width rounding, reworked elsewhere to cap at the widget maximum, decide what the control actually gets.

NaN passes through the clamp unchanged and becomes a float NaN. SetWidth treats anything not above zero as 0, so NaN lands there. A test should store W=1e39 under LBox, together with the other extreme frame values, and check that the window still shows and that the stored list width stays bounded by the window.